The test helper that starts a program under test can launch only the bare executable, always from the test's own working folder. Tests need to pass command-line arguments and choose the folder the process starts in. That way they can exercise the program the way a shortcut or the shell would start it.

Today `ProgramProcess` builds a command line that is just the quoted executable path. It calls `CreateProcessW` with a null current directory, so the child inherits the test's working folder. If creation fails, `info_` is zeroed. Nothing lets a caller add arguments or pick the start folder. I want to extend the constructor rather than add a second helper. Defaulted parameters keep every existing caller compiling unchanged, and the header declares them as empty wstrings.

When arguments are present, I append them after a space following the quoted program name. I pass them through verbatim, so callers quote paths themselves. An empty `currentFolder` must map to nullptr, because passing an empty string would make `CreateProcessW` fail, and an empty value should instead mean "inherit". The header comment needs to say this. Tests probably should check that a process started with arguments and a folder actually receives both.